The EXIF test images (the orientation block, the camera block and a JPEG carrying EXIF) are built only inside the model's test helpers, so the EXIF dock's tests cannot reuse them. They would have to copy the byte-level TIFF writing, and the two copies would drift apart. I want one set of EXIF image fixtures that both the metadata tests and the dock tests use, producing exactly the same bytes as today.

This helper header declares exifOrientationBlock, jpegWithExif and exifCameraBlock next to the other image builders, such as saveToBytes, jpegWithOrientation and tiffWithOrientation. The comment on exifCameraBlock spells out the camera it describes: Make "NIKON CORPORATION" when asked, Model "NIKON D800", 240 dpi, DateTime, exposure settings, a one-tag makernote and a GPS position. Everything behind these declarations is hand-assembled TIFF, meaning little-endian IFDs whose out-of-line values sit after the entry table. Because it lives here, only this test target can use it. The dock tests need the same camera EXIF, so I am moving the IFD writer and the EXIF blocks into a shared header-only set of inline functions in an ExifFixtures namespace under tests/common, and including that header here. Keeping them in one place is better than duplicating them in the dock tests, since the tests compare against exact field values.

jpegWithOrientation stays declared here because it probably just wraps the shared orientation block and JPEG builder. The matching definitions in this test target's source have to go, or they will clash or shadow the shared ones. Callers of the three moved helpers probably need ExifFixtures qualification or using-declarations, which I still need to check. The writer must keep sorting entries by tag, storing values of up to four bytes inline and padding the tail to even offsets. The existing metadata tests, run unchanged, should pin down that the bytes they produce are identical.